Every write through a profile section rewrites and syncs the whole file, even when the key already holds the value being written. Flag and number writes behave the same way. Writing an unchanged value should leave the file untouched, so routine saves stop churning the disk.

Today ProfileSection::WriteText goes straight to profile::WriteString. WriteFlag and WriteInteger call profile::WriteFlag and profile::WriteInteger directly. Each of these rewrites and syncs the whole file. GlobalSettings already skips an unchanged write in WriteIfChanged. It reads the key with a sentinel default, kMissing, which is "\x01\x02". No stored value can match it, because values are single lines without control characters. So a key that is absent never compares equal to a real value, even an empty one. I'll move that sentinel and the read-then-compare step into ProfileSection::WriteText. WriteIfChanged then becomes a call through a ProfileSection.

Flags and integers should route through WriteText as "1"/"0" and std::to_string. That way they get the same skip and keep the documented format. The header comment should say that an unchanged write leaves the file alone and that other writes still raise PlatformError when refused.

Tests should pin down a few cases. An identical write must not touch the file. Writing an empty string to a missing key must still create the key. Flags must still store "1"/"0", and negative numbers must store in decimal.